Undo and redo of the lip-sync sound are unreliable. When a run begins, the previous wave output is moved out from under its own name, so for the whole recording there is no output file at all. If anything goes wrong, the user's last good sound is left under an odd name. Redo also puts the sound at the wrong time: after a failed merge, the new recording should begin where the run began, but it lands where the old sound started. In addition, old undo copies pile up in the output folder without limit. The output should stay whole at every moment, redo should place the sound where the run actually put it, and copies older than the undo history should be cleaned up.

Today the `SoundRestore` constructor renames `wavePath_` to a fresh `sndUndo_` sibling and records that name in `session.undoWaveFile`. From that moment until the server writes again, the output name does not exist. `Swap` then trades the two files through a third temporary name using three `std::rename` calls. A failure partway through leaves the output missing or stranded under the temporary name. `Redo` assumes the run always put the merged sound at `std::min(oldStart_, runStart_)`, using the clock's run-start tick.

That assumption breaks. When the merge fails because the formats differ, the new recording stands alone and begins at the run's in-frame. That can be later than the old sound's start: the case with old sound at 800 and run at 1600 should come back at 1600. Replace mode and other merge outcomes may place the sound in other ways too. The session is the only place that knows where the sound really went, and it knows that only after the run finishes, well after the restore object exists. So I'll take a `std::shared_ptr<const TimeValue>` that the session fills in later. When it is empty, `Redo` falls back to `oldStart_`, and I drop `runStart_` entirely.

For keeping the previous sound, I'll link or copy it with `LinkOrCopyFile` rather than renaming it. The output then keeps the previous recording while the server writes into a separate recording file, which the session side is moving to. I only do this when `RegularFileExists(wavePath_)` is true, so a missing output or a directory leaves `undoWaveFile` empty, as a failed rename did before. `Swap` becomes a single `ExchangeFiles` call, whose promise is that both names hold a whole file throughout. I still need to check how it behaves when one side is a hard link to the other.

Each run leaves another `sndUndo_` file, and nothing ever removed them. A copy older than the hold's undo levels can never be swapped back, so after making a copy I prune the folder. I keep `max(1, theHold.GetUndoLevels())` copies in total, counting the new one, which is never removed. The others are ordered newest first, and everything past `keep - 1` is deleted. I order by ctime rather than mtime, because a hard link keeps the original file's modification time but giving a file a new name updates its status time. I use `lstat` and skip anything that is not a regular file, so a symlink or folder with that prefix is left alone. Only files actually unlinked are returned, so the caller can report them. With undo levels at 0 the floor of 1 means every older copy goes.

The caller now has to construct `SoundRestore` with the shared start and assign it once placement is known. It should probably also log `removed_`. Any code that relied on the output being absent during recording needs a look.

Tests should pin down several things. After a failed merge with undo on, undo puts the sound back at the old start and redo restores the new bytes at the run's start. The previous output survives as exactly one copy beside the output. The number of `sndUndo_` files never exceeds the larger of one and the undo levels, and the newest is never removed. Non-regular entries with the prefix are left alone.